The options menu has no way to say which device the copies are made for. The program already knows device profiles: a few built in, such as "Computer or phone", "Car stereo" and "Old MP3 player", plus any the user writes in profiles.ini. The GUI neither offers them nor remembers one. Add a "Target device" choice to the options menu. It should list every usable profile, always have exactly one chosen, and be saved with the other options by the profile's name. A bad profiles.ini entry should be reported once, and the rest of the profiles should still be usable.

Today the window builds its options popup with checkable switches: safe names, verify, replace changed, and the older ones. current_options() fills app::Options from those six checks, and apply_options_file() sets them back. No profile list is loaded in FormCreate(), so the window cannot say which device a copy targets. Probably only the console reaches the copy layer's profiles today. The main program also works out the user folder itself through QStandardPaths. I want it to use platform::user_files_dir() instead, so the console finds profiles.ini under the same rule.

A device choice is exclusive, so I make a "Target device" submenu whose items sit in a QActionGroup. Each item stores its index into device_profiles_ as data. The profiles are loaded before apply_options_file(), so the saved name can be matched. Any messages from copy::available_profiles are joined and shown in one message dialog rather than one dialog per bad line. Profiles are saved by name, not index, because the list changes when profiles.ini changes. When the first profile is chosen, its name is not written, which keeps the options file unchanged for users who never touch the menu. If a saved name is no longer offered, the choice falls back to the first item. Profile names are the user's own text, so an "&" in a caption must be doubled, or Qt would read it as a shortcut mark.

The existing test checks that every checkable item shows a check box in both states. That test now has to skip the Targetdevice1 menu, because its items are radio marks on purpose.

The new test should pin these things:
- a profiles.ini with one good section and one bad one gives exactly one message with the file, line and reason text;
- the captions list the three built-ins, then "Kitchen && garden";
- the first item is checked by default and equals built_in_profiles()[0];
- choosing the user profile gives its files-per-folder of 12;
- choosing "Car stereo" unchecks the user profile;
- saving writes TargetDevice=Car stereo after the other lines;
- reopening restores that choice;
- a saved name that is no longer offered, here "Broken", reopens on "Computer or phone".